When the file is rewritten in place, another program can change it between the earlier checks and the moment the first byte is written. Today we overwrite it anyway, and that program's change is lost. Just before overwriting anything, we should notice such a change, leave the file untouched, and report it as changed by someone else.

WriteInPlace reserves newSize, then WriteGathered feeds pieces to writeNext, which calls file.WriteAt and advances offset. Any write error goes to putBack. Only after the whole write do we compare the file's identity to catch an append or a cut by another program. A change that lands after the earlier checks but before the first WriteAt gets overwritten, so it is lost. I want one last look just before the first byte, when offset is still 0 and the first piece is already gathered, which makes the window as small as it can be. I assume the reservation keeps the size, so comparing file.Identity's sizeBytes with oldBytes.size() shows another program's change. I also need to check what Reserve does to the size.

On a mismatch, writeNext returns ECANCELED. I record that in a flag, because ECANCELED on its own could be confused with a real write failure. Nothing has been written at that point, so putBack must not run. Instead I remove the journal and return Changed(). I also drop "a size limit" from the Reserve comment. A test should change the file's size right before the first write and check that the file still holds the other program's content, that the journal is gone, and that the result is Changed.